Kept replays can be recorded and checked, but there is no way to watch one inside the game. A player should be able to pick a replay from the high-score board and watch it. The game should play a demo when the GAME OVER board is left alone, and it should accept a replay file on the command line. Watching a replay must not disturb the board's own game, and it should be easy to leave.

Today Game::initialise connects the engine signals itself, at its end. It only starts a normal game from the options, and Game reads keys for the board and the shelf but has nothing for watching. I want a ReplayWatch member that drives a replay through structure_ using engine time only. There are three entry points. The first is a replay chosen on the board (playChosenReplay). The second is a demo after the GAME OVER board has been idle for kDemoDelayMilliseconds, which is 20000 ms of engine time, tracked by idleCounting_ and idleSince_ in countIdleTime. The third is a --replay path, handled by initialiseReplay, which sets quitAfterWatch_ so that Escape quits instead of going back to the board.

Both initialise paths need the same signal hookup, so I move it into connectSlots. A joystick button should end the demo, which needs an onJoyButtonDown slot. onWatchKey and onBoardKey split key handling between a watch in progress and the board. I expose watch() so tests can see the state. The hard edge case is that stopWatching has to give back the board's game as it was, including score, level, paddle, commands and recording flag. While watching, input devices must reach none of the watched game's commands. Tests should pin down that state being restored, the idle delay, that nothing is written to the player's folder, and that a golden replay watched in the game ends exactly as it did headless.